When a paper is shown under a temporary identifier because its record can't be settled yet, and another reader creates that paper's record in the meantime, notes made during that time stay attached to an identifier no record keeps. Once the paper is settled, those notes should move to the real record, and anything else named after the temporary identifier should follow too.

Today, when PaneController::settleHeldPaper settles a held paper, it passes the side files on and switches to the record's id. The notes store is never told that the id the paper was shown under is now another one. So any PaperNote whose paperID is that temporary id is orphaned. The store already has a way to announce joins, PaperRecordsJoined, which hold() probably uses when records merge from disk. I want a store method that rewrites paperID from dropped to kept in a copy of m_notes. It should only call setNotes and schedule a save when something actually moved, and it should post PaperRecordsJoined so other holders of the old id can follow.

There are two guards. If dropped equals kept, there is nothing to do. If dropped is still a real record in paperIndex, this is not a temporary id, and rewriting it would wrongly merge two papers. settleHeldPaper calls the new method before it resets m_heldPaper. A unit test should check three things: a note under the temporary id moves to the kept record, a note with no paper is left alone, and the notification carries exactly the dropped→kept pair. The read-only pane test should also confirm that a note made while the paper was held ends up on a real record.